In the tree control, an item that has no children when it is first shown never gets an expander later. If children are added to it afterwards, the native tree still treats it as a leaf, so the user cannot expand it or see them. Items that gain children later must become expandable.

Right now CCJTreeModel::IsContainer returns true for the invisible root (a null node) and otherwise returns node->HasChildren(). The GTK tree view asks this once when an item is shown. If the answer is "not a container", the native side keeps that item as a leaf for good, even after GetChildren starts returning children. Sending item-changed or items-added notifications is unlikely to undo that. The simplest fix is for IsContainer to return true for every item. GetChildren still reports zero children for a leaf, so no expander is drawn for it and nothing changes visually. I drop the parameter name, since it is no longer used.

A test should add a child to an item that was already shown as childless and check that the item can be expanded. It should also check that childless items still show no expander. I should probably look at other code that calls IsContainer to see whether any of it relies on the old answer, for example to decide when to expand.